When a live channel's server stops sending, the player sits on the last frame and never recovers. mpv runs with keep-open here, so the end of the stream does not look like the end of a file to us. We need to notice that a live stream has ended and bring the channel back by itself while the user still wants it playing. Selecting the same channel again should also reopen it instead of staying frozen.

Today MpvPlayer emits endOfFile only from an end-file event. With keep-open, mpv does not send that event when a media runs out. It keeps the last frame up and sets the eof-reached property. So a live stream that the server cuts leaves the player looking like it is still playing. The channel controller's redraw treats the stream as already playing when the snapshot says playing and the first media matches the address. It then never reopens. I'll observe eof-reached as a flag next to seekable, store it in m_eofReached, and expose eofReached(). endOfFile fires only on the rising edge, and only while m_fileLoaded, so a flag reported before a file is loaded doesn't count.

I prefer this to turning keep-open off, because keep-open is what keeps the last frame on screen. On the controller side, endOfFile and errorOccurred feed a reconnect backoff for live channels that should play. redraw also checks !eofReached. A test with the fake server's live cut option should check that the stream reopens and that frames start rendering again.